A row-flattening helper that turns a tree list into one string per row, with cells joined by " | ", is only available inside one GUI test's anonymous namespace. Other GUI tests want to compare whole lists the same way without copying it, so it should be shared test support.

Right now rowTexts sits in an anonymous namespace in one GUI test. It walks each top-level item of a QTreeWidget, collects text(c) for every column, and joins the cells with " | ". The logic is fine, but nothing outside that file can reach it. Copying it into each test that needs it would let the copies drift apart. The controls support file already hosts shared helpers like control<T> in yp::test, so I am moving the function there unchanged. The declaration goes in the controls header, the definition in its source file, and the copy in the old test goes away.

In the header I forward-declare QTreeWidget and include QStringList, so every test including controls.hpp does not pull in the widgets header. The source file includes QTreeWidget itself. Only top-level items are read and child rows are ignored, same as before. Behaviour is identical, so the existing test that used it should pass unchanged and covers it.